The plugin announces gRPC multiplexing in its handshake line when PLUGIN_MULTIPLEX_GRPC is set. It still serves every connection on its own, though, so a host that asks for a multiplexed session gets nothing it can use. We want multiplexed mode to work for real. When the host turns it on, the plugin should wait for the host's one connection and hand each stream of that session to the gRPC server, just as it now hands over accepted connections. Stopping must still cut every live connection, and the session's own connection must be cut with them. Plain mode must behave exactly as it does today.

ConnectionAcceptor currently holds a borrowed listening descriptor and an address string. Its run loop polls the wake pipe and listenFd_, then calls accept4 itself. That call deals with three cases inline: EAGAIN, EWOULDBLOCK and EINTR are ignored, IsTemporaryAcceptError starts a backoff, and any other error becomes the "accept unix {}: {}" failure. Everything after accept4 is worth keeping whichever way connections arrive: the descriptor duplicate held for Stop, the backoff timing, and the hand-off to serve_. The only part tied to a socket is where connections come from. That is why I don't want to build a second acceptor for multiplexed streams. I'd rather put a source interface in front of the existing loop.

The interface is ConnectionSource. It exposes a ReadyFd that run can poll, an Accept that returns an Accepted, and Begin and Cut hooks. Accepted holds either an fd, a temporary flag, or neither (meaning nothing is ready yet). The source ending is reported as an error. ListenerSource wraps the old accept4 logic unchanged, including the error text, so plain mode still fails with the same message. The old constructor taking (listenFd, address, serve) stays and delegates, so existing callers and tests keep compiling. The new constructor takes a unique_ptr<ConnectionSource>. Start calls Begin before the thread starts, so a multiplexer can start waiting for the host's connection at once.

Shutdown needs care. Stop shuts down the duplicated connections and then has to call source_->Cut(), because a multiplexer owns the session's connection and the streams alone don't reach it. Cutting makes Accept return an error, and run must not record that error as failure_ when stopped_ is already set; otherwise Wait would report a failure after an ordinary Stop. Wait's comment should also say that the source ending counts as failing. On the caller side, ServeTransport builds the source before constructing the acceptor. If the multiplexer can't be made, that is logged as a plugin init error. On the later protocol-init error path, the acceptor has to be reset before listener->Close(), so the multiplexer stops using the listener first. Any non-empty PLUGIN_MULTIPLEX_GRPC still writes the seventh handshake field, but only the true spellings switch on multiplexing, through mux::MultiplexingRequested.

Tests should check that a ListenerSource still produces the same accept error text and backoff behaviour. With a fake source whose Accept errors after Cut, Stop should lead to a clean Wait. An error from the source without Stop should come back out of Wait. In end-to-end tests the fake host opens several channels as streams of one session and checks that calls succeed, and that Stop tears the session down.